Several source files no longer match the project's formatter style. Long calls are wrapped inconsistently, trailing comments are misaligned, and an empty catch block is split over two lines. A formatting check would flag them, so the whole tree should be brought back into formatter-clean shape with no behaviour change.

In `_removeDirectly` the "wireguard uninstall" log call keeps the label on its own line. It then puts the whole `co_await _runWireGuard(...)` call on the next line, and that line runs past the column limit the other wrapped lines here seem to follow. The formatter prefers to keep the label on the first line with the start of the awaited call, and to carry the last argument, `QString::fromLatin1(kCorlixTunnelName)`, over aligned under the open parenthesis. That is a whitespace-only rewrap. The order stays the same: sc stop, then the uninstall of the tunnel service, then adapter cleanup.

I am not changing this one spot by hand. I am running the formatter across the tree so the column limit and comment alignment come out the same everywhere. That also reflows the placeholder-filling helpers, the route queries, the comment columns in the structs, the empty `catch (...) {}` and one declaration that now fits on one line. No test should need to change. Building and running the existing suite should be enough to confirm that only layout moved.